In batch runs, the restitution value given in each request is not applied to the simulation state. Cases with different restitution settings therefore behave alike. The optional events log also does not record the restitution a case used. Each case should honour its requested restitution, and the log should reflect it.

Right now enterRequest applies the startup constants, places the body from the request, and then runs checkParameters. Nothing copies request.restitution into SimState, so the state keeps whatever restitution applyStartupConstants or the earlier state left. I'll assign s.restitution after placeAt and before checkParameters. That way the parameter check sees the requested value and can reject a bad one through the usual kExitRejected path. It also keeps the startup constants from overwriting the value afterwards.

In runOneCase, the log is emplaced with default state when an events path is given. I'll chain restart(s.restitution) onto the emplace so the log starts out knowing the case's restitution. I still need to confirm that restart takes a restitution argument and returns void. A test should run two cases that differ only in restitution and check that they give different bounce results. It should also check that an out-of-range value is rejected and that the events output carries the requested restitution.